Parallel marking in the collector scales poorly. When one marker has a single huge object (a long block of cells) at the bottom of its stack, a hand-over of work to hungry markers moves whole ranges. The long range either goes over entire or not at all, so work does not spread evenly. Also, every hand-over wakes all blocked threads, even when none sleep, and a hungry marker blocks at once instead of briefly waiting for work that is about to come. Waking a blocked thread costs far more than a hand-over. Marking should share long blocks fairly and waste less time in wake-ups.

Today `give_half` always moves the bottom `(top_ + 1) / 2` ranges into the shared pool. When the bottom range is one long block of cells, that block goes as a unit, so the donor or the receiver keeps nearly all the work. Meanwhile `donate` calls `notify_all` on every hand-over whether or not anyone waits. `refill` sets `hungry` and then calls `cv.wait` straight away, so each idle marker pays the full cost of a block and wake.

For the split, I check the bottom range first. If it spans at least `kSplitFrom` cells (512, declared in the `WorkStack` class), I hand over its first half and advance `first` to the middle. The donor keeps the rest, and the other stacked ranges stay put. Otherwise the old half-of-the-stack path runs. This leans on the stack being non-empty, which the header comment now states, so `ranges_[0]` is valid. I should still confirm that callers only donate with work on hand. For waking, I add a `sleepers` count under the mutex. `donate` notifies only when it is non-zero. A global atomic `news` counter is bumped on every donation and when the drain ends.

A hungry marker in `refill` records `news`, drops the lock, and yields up to `kWatchTurns` times while the counter is unchanged. It then re-locks and blocks only if the pool is still empty and not `done`, using a predicate wait so spurious wakes are harmless. Because `sleepers` is raised under the same mutex that `donate` holds when it reads it, no wake-up is lost. The `done` path still notifies unconditionally. Tests should check that a long range splits into two halves covering it exactly, that short ranges still give at least one range, and that a drain with several markers finishes and marks everything.